When stage 2 of the colour resource loading runs its grid adjustment pass and that pass fails, the failure is silently discarded. A caller cannot find out that the grid was left as loaded. This matters especially when a sized tag value is too short for its tag. Callers need a way to ask for that adjustment status afterwards, without the stage itself starting to fail.

Today buildColourTable calls adjustGrid(context) and casts the result to void. A failed pass leaves the grid as loaded. The stage then goes on to the optional whole-grid ink-gain correction, buildGreyRamp and setUpCalibration. I don't want to change the stage's own return value, because existing callers count on the grid-as-loaded behaviour and on the stage not failing over this. So the fix keeps the status instead of throwing it away: I store adjustGrid's result in a new context.adjustStatus field, and an exported CmGetAdjustStatus hands it out.

The context is allocated zero-filled, so the field reads 0 before stage 2 runs, which is what the header promises. It also needs a stdcall export with a decorated name, registered in the entry-point table, plus an exports test entry. Tests should check three things: the status is 0 before the stage and after a good pass; it is nonzero when the adjustment fails, for example with a too-short sized gamma or tone-curve tag; and the stage itself still succeeds in that failing case.